NewsDetailViewController, DisCloseDetailViewController and LanternViewController each carry the same forwarding members: a driver_, a driver() accessor, commentListViewController(), and gotoComment, shareBtnclick and HiddenCommentOrShare passing through to the driver. Keep this pager behaviour in one shared place so the three screens cannot drift apart.

Each of the three controllers owns a std::shared_ptr<DetailPagerDriver> driver_ and forwards the comment, share and hide-overlay buttons to it. The forwarding is not identical. The news and lantern screens check driver_ before calling, but the disclose screen calls driver_->gotoComment() and the other two handlers without a check. The duplication is the cause: three copies have already come apart. DisCloseDetailViewController also derives straight from BaseViewController. I'll move the driver member, its accessor, commentListViewController() and the three overrides into one base, DetailPagerScreen. The disclose controller switches its base class and include to it, and the news and lantern controllers probably get it through NewsItemViewController. I still need to check that.

I'll drop the forward declarations of CommentListViewController and DetailPagerDriver from the three headers. The code that sets driver_, such as createPager and createCommentPage, now has to reach the base member, so it must be protected. The base should keep the null check everywhere. A test should press comment and share with no driver and see nothing crash. With a driver set, it should see the calls reach it on all three screens.